The tool settings type and its next-number helper live in the app layer. That forces command code to reach up into app just to read or advance the area counter. They should sit in their own lower-level settings module so that command code and the app layer both depend on it, not on each other.

This file handles the area-record command. Button4Click resets the next number to 1 through app::SetNextNumber. It then collects and sorts the area records, and if the last record has a number, sets the counter to one past it. The only reason it includes app/ToolSettings.h is to reach that setter and the settings type behind ctx.settings. I am moving ToolSettings and SetNextNumber into a settings namespace with its own header. Here I swap the include for settings/ToolSettings.h and qualify both calls with settings::. The behaviour should stay exactly as it is.

A thin app alias would leave the upward dependency in place, so I won't add one. The real work is elsewhere. TextToReal moves to base/NumberText.h, so the triangle commands that call it need updating, along with the CLI's MakeSettings and the ControlTable/ToolModel tests, which name the type directly. For tests, the build is most of the check. The existing NumberSpinnerAndTypedNumber test, which calls settings::SetNextNumber and then expects Edit16 to read "8", probably still shows that the setter updates the displayed number.